The ARA session decides how to reach a plugin's ARA support by looking at the plugin id. If the id starts with "au:", it picks a table of Audio Unit calls; otherwise it picks a table of VST3 calls. Each format also keeps free functions that dynamic_cast a PluginInstance back to its own concrete type. This duplicates the per-instance ARA extension that instances already offer. It also makes the session hard to extend or test with another kind of plugin.

The session should reach factory, binding and offline rendering through the instance's own ARA extension, whatever its format. The user-facing error messages should stay as they are.

Today `AUInstance::araFactory()` takes no error argument and reads the factory without switching threads. The thread switch and the explanatory message live in the free function `auAraFactory`. That function dynamic_casts to `AUInstance` and calls `araFactory` inside `runOnUi`. If the read fails, it sets the text about iZotope RX offering ARA only inside Logic Pro. `auBindAra` and `auSetOffline` are thin casts of the same kind. A comment explains why `auAraFactory` and `auBindAra` go through `AUInstance` rather than `PluginAra`: g++ 12 at -O3 turned a speculatively devirtualised call through the `PluginAra` thunk into a memcpy call. The session picks `kAudioUnitCalls` or `kVst3Calls` by the "au:" prefix, and VST3 has matching `vst3AraFactory`, `vst3BindAra` and `vst3SetOffline`.

I want the session to ask `instance.ara()` for a `PluginAra` and call through it. Then no id prefix or cast is needed, and a test can inject its own plugin maker. For that to work, `AUInstance::araFactory` must carry the whole contract itself. It takes `std::string& error`, runs the `readAraFactory` call on the UI thread via `runOnUi`, and sets the same message when no factory comes back. The read only succeeds when the call returns 0 and the magic number still equals `kAraAudioUnitMagic`. I keep that check exactly as it is.

The free functions then go away, and so do their declarations and the `plugin_ara.h` include in the header. The header comment should say that only an instance made through `createAUPluginForAra` offers the extension. `auAraFactory` also guarded on `unit->ara()` being null. That guard now moves to the session, which reports a generic "no ARA support" error when `ara()` returns null. On the VST3 side, `Vst3Instance::araFactory` has to hold the main factory per module path rather than per plugin id, because it no longer receives the id.

The old comment about g++ 12 matters here. Calling through `PluginAra` is exactly the path that comment warned about, so I probably need to check -O3 builds with g++ 12 once the call goes through the virtual interface. Tests should pin down three things. An AU instance not made for ARA must yield the generic error. A unit whose read fails, or whose magic number is changed by the read, must yield the Logic Pro message and null. A successful read must return the factory. A fake maker passed to `AraSession::open` should let the session be tested without any real format.